The asset fuzz case sets up the demo on its own: it clears buffers, seeds the generator, builds the polar tables and loads assets in its own order. It also hard-codes the frame numbers of the timeline's phase boundaries, 1520 for the end picture among them. The renderer, the golden check and the tests carry their own copies of the same setup and the same numbers. If the timeline moves or the start-up sequence changes, the fuzz case quietly checks the wrong frames or starts from the wrong state. It should start the demo the same way the real programs do, and take its boundary frames from the timeline itself.

Right now the case has its own reset_state. It zeroes screen_buf, fire_buf, mask_pic, end_pic and spark_sprite, calls rng_seed with 960 and then schedule_reset. Init also calls polar_init first, and every run calls load_assets on the scratch folder after the reset. The stretches it replays are a fixed table of eight entries, five of them placed around the starts of the phases. step_and_check compares against end_pic from the constant 1520. All of this copies knowledge that really belongs to the driver, and nothing keeps it in step with it.

The driver now offers demo_start, which does the full start-up from an asset folder. It also exposes timeline_phases, timeline_phase_count and phase_end, and the renderer and golden check switch to them as well. The plain fix is to call demo_start(scratch) in both init and run_asset_case, and drop reset_state together with the polar and random includes. At init the scratch folder has no asset files yet, so that call is a start with no assets. The end-picture check should read timeline_phases[phase_end].first.

For the stretches I could simply keep the table and replace its numbers with phase references. But the point of the boundary stretches is "one across each phase start", so I will generate those. For each phase after the first, a stretch starts boundary_before frames (3) before that phase's first frame and runs boundary_frames (6) frames. The three stretches inside phases stay a small hand table: the last segment step at 504, the second fan phase at 698, and the double fan100 step at 1022. stretch_count becomes timeline_phase_count minus one plus the size of that table. The array can no longer be constexpr, so plan_stretches fills it at the start of init.

Order matters, because the init loop walks forward from frame 1 and records the start of stretch `next` when it reaches that stretch's `after` frame. So the list has to be sorted by `after`, and I sort it after filling it. One thing is worth checking: the loop probably matches the frame with `f == stretches[next].after`. If two stretches ever share an `after`, or a phase starts within three frames of frame 1, the second would be skipped or the loop would never end. The first phase is left out for that reason. The remaining starts are far from frame 1 and from the inner stretches, but I should confirm that in the timeline table. The boundary stretches now all have six frames, where some used to have three or four. That is a little more work per case, but still short.

Elsewhere, the renderer stops calling polar_init and rng_seed itself, because demo_start covers them. The golden tool uses start_with_test_assets with golden_fixture_seed, and the timeline tests use demo_rewind. I should make sure demo_start zeroes the same buffers reset_state did. It probably does, since it replaces reset_demo_state plus load_assets in the other callers. I should also make sure it seeds 960, or the recorded stretch starts will not match the frames later runs reproduce.

To test this, a run with every file missing should replay every stretch without failing. The end-picture check should still fire from the end phase's first frame on. And the planned stretches should come out in strictly increasing `after` order, one across each phase start after the first, plus the three inner ones.